Joint placement of a region gives up and places nothing whenever one start's fit hasn't settled within its iteration budget and its sum is still within reach of a perfect fit. This happens even when the fit is plainly still dropping fast into a good minimum at the end of a long valley, or has already reached a minimum another start found. Such regions should be placed, not left unfinished.

Today, calculation() runs each start through JointFit::fit with max_iterations, which is 1000. An unsettled fit whose sum is not beyond_reach of 0 returns false at once. Any other unsettled fit only has its least sum kept in unsettled_least. A fit crawling down a curved valley can be a few steps from settling, or can already sit at a minimum another start found, and it still aborts the search. To fix this I let JointFit pick up where it stopped: resume() calls iterate() with the damping, raise and formed state kept from the last run. Calling fit() again with more iterations would instead restart from the start and throw the work away.

In the header I document the rule and its constants. An unsettled fit within reach of a perfect fit runs on further_iterations (100) at a time, up to max_iterations_within_reach (30000) in total. It continues only while each run lowers its sum by at least least_further_fall (0.01) of itself, so a crawl stops. A fit that is still unsettled after that is recorded. It counts as finished if a determined minimum lies at the same region and judge() does not say that minimum's sum wins outright.

Tests should pin down three cases:
- a long-valley case that now gets placed;
- a fit that stalls, which still leaves the search unfinished;
- resume() on a fit that collapsed or settled, which changes nothing.